When a reversal is made in the reversal window and both of the program's questions are answered 是, the offered re-entry opens the receipt entry window. On a real desktop that window should stand in front of the reversal window and be the active one. The current check for this answers real message boxes from a polling timer, which does not act like a desktop: the box never takes activation the way a real one does. It can pass while users still see the receipt window behind the reversal window. The behaviour needs a check that follows the desktop's activation order.

Today the reversal window tests include a case that clears the message service so that real `QMessageBox`es appear. A `QTimer` firing every 20 ms clicks the Yes button of whatever `QApplication::activeModalWidget()` returns. The test then expects two answers and checks two things: that `FrmCgrkd` is the MDI area's active subwindow, and that it is last in `StackingOrder`. The trouble is that a modal box clicked from inside its own exec loop under the test platform does not reproduce what a desktop does. On a desktop the box is the active window while it waits. The main window becomes active again only after the box has gone. At that point focus returns to whatever control held it before, here the reversal window's `Command1[1]`. That is probably what pulls the reversal window back over the freshly opened receipt window, and the timer-driven test never sets that sequence up.

I would rather not tune the timer. I want to model the desktop directly. A fake message service would show a separate top-level widget and activate it, then answer Yes. The test would first put focus on `Command1[1]` and click it with the mouse. It would assert that the main window is not active while the box stands, then hide the box and reactivate the main window before checking which subwindow is in front. What this pins down is the receipt window's behaviour, so I want the test among the receipt window tests. That fixture already has the ledger row helpers needed to set up a posted receipt and its stock.

Once this case leaves the reversal window test file, that file no longer needs `QApplication`, `QMdiArea`, `QMdiSubWindow`, `QMessageBox` or `QTimer`. I drop those includes and keep `QComboBox`, `QDateEdit`, `QPushButton` and `QTest`, which the remaining tests still use. The receipt test file needs `QMdiArea` and `QMdiSubWindow` added.

The new test should pin down five things: exactly two answers, the main window inactive while the box waits, the main window active once the box is gone, `FrmCgrkd` as the active subwindow, and `FrmCgrkd` on top of the stacking order. Any production code that keeps the receipt window in front after focus is restored still needs a look against this test.